Our tests need a scriptable FTP server for the upload cases: normal, refused store, full store, dropped or stalled transfers, stalled replies, a silent greeting, a missing 226, and so on. When the tests run as a Windows build under Wine, they should get that server from a helper process running on the Linux side. The tests still pick a server mode by its short name, such as "refuse-store" or "no-226". The helper should decide which modes exist and report a bad one. If the helper is not running, a test should fail quickly with a clear message instead of hanging.

Today FtpServer keeps its own Mode enum. mode_name and mode_named translate between that enum and strings like "refuse-store", "drop" and "stall-replies", and a default constructor delegates to the Options one. Callers pass Mode values: the internet tests, the loopback tests, and the script-driven case runner, which converts "mode=..." through mode_named. I am moving the actual server out to a broker process that owns the modes. Keeping the enum would mean two lists that must agree, plus a translation step, for a value the test binary never interprets. So Options.mode becomes a plain string that passes straight through, and the broker checks it. The header needs matching edits: the mode type changes, Mode and the two helpers go, and a ticket_ member is added. Whether callers still get a default-constructed server also needs a look there, since I am dropping the delegating constructor.

The constructor writes a request under QUILLON_FTP_SPOOL with a random name. The request holds the user, password and mode, one per line. I write it to a .tmp file and rename it to .req, so the broker never reads a half-written request. Then I poll every 10 ms for up to 15 seconds. A non-empty .failed file becomes a runtime_error carrying its text. A .ready file that yields a port and a base path sets port_. The base path is a Linux path, so I prefix QUILLON_FTP_DRIVE to reach it through Wine's drive mapping for root_ and log_path_. If neither file appears, the error names the spool directory and asks whether the broker is running.

Edge cases: on failure or timeout I remove the .req file myself, so a late broker does not start a server nobody will stop. The destructor removes the ticket with an error_code overload, because it must not throw. Removing the ticket is probably how the broker knows to tear the server down; that contract needs checking against the broker. A .ready file read while still being written may not parse yet; the loop simply retries until both fields read.

Tests should pin down three things. A normal mode yields a usable port and a readable log(). An unknown mode name surfaces the broker's message as an exception. A missing broker fails within the deadline, not after the tests' own timeouts.